When the note list given with --notes cannot be written (it already exists, is a folder, a link, and so on), the error tells the user to choose another name with -o. That is the wrong option. The message should point to --notes, so the user fixes the right flag.

Today fileSentence hardcodes "with -o." into seven output sentences: OutputIsInput, OutputUnwritable, OutputFolderMissing, OutputIsFolder, OutputIsLink, OutputExists and OutputFolderNotWritable. checkFiles runs checkPlace on file.notesOutput, while the main outputs go through checkOutput. So a clash on the note list yields a sentence that sends the user to -o, which names a different file. I could add separate failure kinds for the note list, but that would double seven cases for a difference of one word. I prefer to have Failure carry the option that named the output. It reads -o by default, and checkFiles sets it to "--notes" after checking the notes path. fileSentence then splices f.option in place of the literal. Setting the option on a failure that is None is harmless.

The Failure struct needs an option field that defaults to "-o". That needs a look, because failureOf must leave it at -o. A test should go through every kind that mentions the option. For each one it should check that the sentence ends with " with -o." by default, and with " with --notes." once the option is set.